When zarn_host runs with --serve, the worker it spawns loses --allow-remote, yet the bridges run in the worker and need that permission there. The new --audit option must also reach the worker, since that is where the simulated host whose activity gets audited lives.

Today the supervisor builds the worker's argument list from the user's options minus the served address, and the test expects --allow-remote to be dropped along with it: "--serve=0.0.0.0:80 --allow-remote --quiet" leaves only "--quiet". That treats --allow-remote as something only the serving side cares about. But the bridges run inside the worker, so stripping the flag there means they never see the permission. The fix is to pass --allow-remote through and strip only the --serve forms. Both roles need the flag, so I am not moving it from one to the other.

runHost now opens an AuditLog from options.auditFile and watches host.facility(). That host exists only in the worker, so --audit and its file name have to be forwarded as a pair rather than handled by the supervisor. The tests should pin several cases. --allow-remote survives. "--audit a.jsonl" is forwarded intact next to "--serve 80". A trailing bare "--serve" is still removed. "--serve-me.scenario", given as the value of --scenario, is not mistaken for --serve.